The AI provider's "test connection" check counts any HTTP 200 as success. A wrong address that reaches some other web server, such as a router page or a proxy login, passes the test. Users are told the setup works when it does not. The test should pass only when the answer is really from the AI service.

Today TVmAIProvider::TestConnectionGet runs HttpGet on the request. It reports the transport error if there is one, returns an empty string (success) on status 200, and otherwise hands the response to OtherStatus. A status code alone does not tell an AI endpoint apart from any other HTTP server that answers 200 to a GET. Every service this test targets answers with JSON, so a body that does not parse as JSON is a dependable sign that the URL points elsewhere. I could look for particular fields in the answer, but each provider's shape differs. A plain parse check stays generic and still catches the common wrong-server case.

The change is to parse resp.Body with QJsonDocument::fromJson inside the 200 branch. If QJsonParseError reports anything but NoError, I return a "Connection failed:" message that says the answer is not valid JSON. The non-200 path stays as it is. I need to check whether any caller probes an endpoint that can legitimately return an empty or non-JSON 200, because an empty body fails to parse. Tests should cover three cases: a 200 with a JSON body passes, a 200 with an HTML body fails with the new message, and other statuses still go through OtherStatus.